Rewriting a large binary as assembly source uses far too much memory. Every decoded instruction is kept in an ordered map with its target, memory operand and several flags. On files that decode into the most instructions, such as runs of zero bytes, peak memory is a few hundred bytes per input byte. That limits the size of file that can be handled at all. I want the instruction index to cost a small, fixed amount per byte of executable code. A file whose executable sections map the same file bytes over and over should be refused cleanly, not left to exhaust memory.

Today `m_code` is a `std::map<uint64_t, Code>`. Each `Code` carries `target`, `mem`, `len` and the `is_call`/`is_jump`/`has_target`/`has_mem` flags, as well as `ends` and `nop_operands`. A map node with all of that is large, and zero-filled code produces one entry per two bytes. The per-file-byte memory estimate elsewhere sits at 280 for exactly this reason. Most of what the node stores can already be decoded again through `insn_at`, which the full instruction text uses anyway. So the only things worth keeping are `len`, `ends` and `nop_operands`.

Instructions can begin at any byte of an executable section's file data. That suggests a dense index keyed by address over the code ranges, instead of a tree. I plan to build a `CodeIndex` whose ranges are fixed once in `setup()`, before `discover` runs. The ranges are each section that is executable, in the file, and whose offset lies inside the image. Each range's size is clamped to the bytes the file really has. A dense index has one weakness. Section headers can describe the same file bytes many times, so the covered span could be far larger than the file. I bound it: if `covered_bytes()` exceeds four times the file size plus 1 MiB, `setup()` returns false. No linker output looks like that, and the limit keeps memory tied to the input size. A sparse hash would avoid the bound, but it brings back most of the per-entry cost I am trying to remove.

The call sites change from iterator arithmetic to a small query set: `count`, `at`, `add`, `remove`, `next(a)` (first instruction at or after a) and `last_before(a)`. `discover` no longer keeps a `lower_bound` hint. It checks `count(a)` and adds directly. The guess-overlap test becomes `overlaps_code`. It looks for any instruction starting at addr+1 through addr+len−1, or one before addr whose length reaches past it. That matches the old check of the next entry and the previous entry, since len is at most 15. The final trimming pass walks with `next(at + 1)` and calls `remove(at)` on entries inside an earlier instruction. Removing the current entry is harmless because the walk resumes past it. `gap_starts` takes `next` as the following instruction and uses `min(next, section end)`. This probably relies on `kNone` comparing above every real address, and I need to make sure the index defines it that way. `labelable` switches to `last_before`.

`calls_pc_thunk` used the stored `is_call`, `has_target` and `target`. It now has to decode each instruction through `insn_at`. That is slower but only happens once over the code. Iterating the index still has to yield address/entry pairs for its range-for. The emitter's data runs can't use `find` anymore either. They need `next` with a cursor that only moves forward, so a long data stretch isn't searched again on every line. That belongs to the emitting code, together with streaming the text to a file so the output is not held whole.

Edge cases I'm watching. A section whose offset lies past the image end is skipped, not covered. A section that runs past the end of the file is clamped. Addresses outside every covered range must answer `count` as zero and never be added. `discover` already stops at non-exec or non-file sections, so adds outside the coverage should not happen. Overlapping exec sections that map the same address twice need a look in `cover`.

A test should show three things. The assembly produced for a sample of binaries is the same as before. Peak memory on large zero-filled files stays under the new per-byte estimate. A crafted file with many exec section headers over the same bytes makes `setup()` fail instead of allocating. A small case with a guessed entry that lands mid-instruction should also show that the overlap check and the trimming pass keep the right instructions.